The test sources are not formatted consistently. Trailing comments are padded with extra spaces, macro line continuations are over-aligned, and long lines run past the limit. We want every test file brought to the project's standard formatting so that future edits produce clean, style-only-free diffs.

In this test database header, the trailing comments on server() and on the Record member ok sit several spaces away from the code. The continuation backslashes of the TABEL_REQUIRE_DATABASE macro are padded to a column wider than the longest line needs. The other test sources have the same kind of drift: one-line initTestCase bodies spread over braces, packed anonymous structs, unsorted includes such as QTimer, and calls and data rows past the column limit. Nothing here changes behaviour. It is whitespace and layout only.

I'm reformatting the whole test tree in one pass with the same rules, rather than fixing spots by hand. Hand edits would just drift again. The macro's body, and the QSKIP it issues, must stay token-for-token the same. The usual test run should still pass, or skip where no database is available. Since nothing changes semantically, no new test is needed.